Bars in the document still carry screen-layout data: where the bar was drawn (Left, Top), whether it starts a row (RowStart), and its beat spacing. That ties drawing state to the song itself. Editing, undo snapshots and shared-bar bookkeeping all end up carrying positions that belong to the view, and layout passes write into document bars. Bars should hold only musical content. Where each bar sits on screen should live with the view and be asked of it there. Editing and sharing behaviour must stay the same.

Today a Bar has layout fields alongside its musical ones. The edit tests set them and then check that edits keep them. NumberedBars gives each bar a Left of 100 plus its index. ClearBar sets RowStart and expects it to survive. RemoveBar expects the blank bar it leaves to keep Left at 102. All of this pins down behaviour that only exists because layout state is stored in the document. Once positions, row starts and beat spacing move into a per-view layout (the other tests now ask v.Layout() for PlaceOf, BeatSpacing, IsPlaced and Place), these fields leave Bar and the assertions have nothing to test.

I could keep the fields on Bar and have the layout mirror them. But then two stores of the same data can drift apart. Snapshots would also still carry positions, which the sharing test used to work around by checking that Left came back as 0 after a restore. A single owner in the view is cleaner. Edits that clear or remove bars then have no layout to preserve. ClearBar still has to keep Key, and RemoveBar still has to blank the bar it leaves while keeping the key pattern.

So in these edit tests I drop the Left seeding, the RowStart setup and its check, and the Left check after removal. The Key, beats, cursor and RelayoutNeeded assertions stay as they are, because they cover the real editing contract. Any other code that still reads or writes these Bar fields probably needs a look so it moves to the layout.